Two cancellation tests in the install-job suite, one stopping the job while 3dstool unpacks the RomFS and one while xdelta applies the delta, each carry the same dozen lines of choreography. Each plans a tool that blocks on a release file, starts the job, polls until the tool has been called, asks the job to stop, writes the release file and waits for the end. The copies can drift apart and make new cancel-while-running cases costly to add. The tests should keep checking exactly what they check now, with the shared choreography written once.

Today both InstallJob.CancelDuringARunningToolEndsAtTheNextCheckpoint and DeltaStep.CancelWhileTheDeltaRunsEndsBeforeTheNextProgress build a path `app / "release"`. Each plans its tool with a `waitfor` on that path, calls Create("out.cia") and Start. Each then polls Calls(tool) every 5 ms for up to 20 seconds until the tool has been invoked, and then calls Terminate. After that it writes the release file, waits on host.WaitForEnd() and job->WaitFor(). Only the tool name and the plan text differ. The 3dstool plan has a `when -xtf romfs` guard. The xdelta plan writes pack.dat after the wait.

I want one protected helper on the InstallJob fixture that does this sequence. Since the DeltaStep tests already use Create, PlanTool, Calls and host, that fixture probably derives from InstallJob. I still need to confirm that, so the helper is reachable from both. The helper takes the tool name and a plan string. The plan text has to embed the release path, which only the fixture knows. Three ways suggest themselves. I could pass a lambda that builds the plan. I could split the plan into a before part and an after part around the waitfor. Or I could put a placeholder in the plan and substitute it. A RELEASE token that I replace with release.string() keeps each call site a readable one-liner that looks like the plan it produces. Passing a before/after pair would need to be awkward for the 3dstool case, where the waitfor is not first. So I take the plan by value and replace the token.

Edge cases. The replace uses find("RELEASE") with a length of 7, so only the first occurrence is substituted. If the token were missing, find would return npos and replace would throw std::out_of_range. Both callers include it exactly once, so that is acceptable for a test helper. The deadline loop keeps its current behaviour: if the tool never starts within 20 seconds, the helper still terminates and releases. The assertions that follow then fail with a meaningful message instead of a hang. Terminate must still come before the release file is written. Otherwise the tool finishes before the stop request and the test stops testing cancellation mid-run.

The assertions stay in the tests. The 3dstool test checks that the last two lines are UnpackingRomFS and Done and that endCount is 1. The delta test checks ApplyingXdelta then Done, with the last progress at 50. The helper only replaces the lead-in, so it needs a short comment saying that RELEASE stands for the release file. Nothing outside the test file has to change for this. Alongside it, a test-support builder renames its local ImageRecipe variable from spec to recipe, which is purely cosmetic.

What to pin down is that the two tests keep passing with identical expectations. That confirms the helper reproduces the old ordering of start, wait-for-call, terminate, release and wait. A future cancel-during-tool case should then need only a plan string and its own assertions.